The recording test device and its resources sit loose among the tests, while other shared test helpers such as the log capture live under the support directory. The test doubles should be grouped with the other support code, so that every test includes them the same way and it is clear what is shared test infrastructure.

Today every user of the recording device includes it by its bare name, "RecordingDevice.h". That relies on the header sitting next to the tests or on an include path that reaches it. Its neighbour, LogCapture, is already included as "support/LogCapture.h". I could add another include directory so the bare name keeps resolving. That would leave two styles and make it unclear where a header comes from. So I am moving the recording device, its resources and the device-library sources under support, and giving every include the "support/" prefix. That covers the render device test, the canvas and graphics engine tests, and the moved files themselves. The build rules for these sources and for the RecordingDevice library targets probably need updating too, and that still needs a look.

One test assertion depends on the old location. RenderDeviceFactoryTest checks that a name cannot reach outside the device directory by passing "../render/RecordingDevice". That relative name should point at where the device now lives, "../support/RecordingDevice". Then the test shows that a traversal name is rejected even when it names a real sibling path, not one that might no longer exist. The other cases must still return nullptr: the empty name, nullptr, and the full LibraryPath. IsLoaded("RecordingDevice") must also stay false.